The free-molecular soot–dimer collision kernel is written only for a dimer, meaning a molecule of twice a PAH's mass. It cannot be reused for a single molecule of arbitrary diameter and mass colliding with an aggregate. The exponential passed to the rarefaction correction is private to one model's source file. Both should be reusable from the shared dimer helpers, and existing results must not change.

Today `beta_soot_dimer_fm_of` computes 2.2 (d_d + d_g)² √(π kB T / 2 · (1/m_agg + 1/(2 m_i))). The dimer's mass, twice the PAH mass, is built into the reduced-mass term. A collision of any other molecule with an aggregate would need that formula copied out. I am pulling the general form out as a kernel taking T, d, m, d_g and m_agg. The dimer version then calls it with d_d and 2.0·m_i. That keeps the doubling in one visible place instead of burying it inside the square root. The dimer result should be the same up to floating-point reordering, since `1.0 / (2.0 * m_i)` becomes `1.0 / m` with m = 2.0·m_i.

The `exp_of` wrapper that `C_S_of` receives currently sits in an anonymous namespace in the dimer-coalescence model's source. I am moving it into the shared header as an inline function under `dimer::`, and that model has to call `dimer::exp_of` at both of its `C_S_of` calls. Other models can then get the same rarefaction correction without defining their own wrapper. A test should check that the dimer kernel gives the same value as before for a few (T, d, m, d_g, m_agg) sets. It should also check that the general kernel, called with mass 2·m_i, matches the dimer kernel.